The virtual printer and the command decoder disagree on what text bytes mean once a command changes the text state. The decoder does not apply the vendor's stored code page or stored Chinese mode commands at once. It also does not reset the state on ESC @ or on a factory reset. The printer model does some of this but not all. The result is that the decoded log can show text differently from how the virtual printer prints it. Both should follow one rule that matches the real printer, so the log and the printout agree.

Today VirtualPrinter::Command updates state_ only for ESC t (code page) and for FS & and FS . (Chinese mode). Vendor also writes state_ when it stores the code page or Chinese mode. ResetModes puts state_ back to the stored settings. The decoder keeps its own copy of the logic inside the ESC t, FS & and FS . describe lambdas. It has no handling for the vendor store commands, for ESC @ or for factory reset. That gives two rules that drift apart, and the decoder's rule is the weaker one.

I want one free function in the decoder, ApplyToState(command, state, powerOn), as the single source of truth. ESC t sets the code page and FS & / FS . set Chinese mode. 1F 1B 1F FF and 1F 1B 1F FE take effect at once, and FE changes the mode only for values 0 and 1. ESC @ returns to powerOn, and 1F 02 40 4E returns to the defaults. The decoder calls it once per whole command and drops the state writes from its lambdas. Its powerOn defaults to empty, since it cannot know the stored settings. The printer calls it at the top of Command, passing PowerOnState(), a new helper built from settings_ that ResetModes also uses. With that, the special cases in Command and the state_ writes in Vendor go away.

Edge cases: a command too short to carry its argument must leave the state alone, so the size checks matter. The FE store with a value above 1 must not change the mode. Tests should pin down each row of the rule, and a decode case where the stored mode and code page make following bytes read as WPC1252 text.